Result lists do not handle all the status and round codes that result files bring. A withdrawn swimmer ("WDR") gets no status at all. Status codes such as DSQ, DNS and DNF are not shown in the loaded language. Round codes only match in exact upper case, so "fin" shows nothing. Swim-offs after prelims or quarterfinals are not recognised, and any other round code gives a blank. Lists should show readable, translated status and round text for these codes.

Right now `statusNumberOf` knows EX, DQ/DSQ, DNS, DNF, DQFULL, DQ10 and DQ20, so "WDR" falls through to 0. A withdrawal is really a non-start, so I'll map it to 3 like DNS. For display, the status code list S80 ("DSQ;DNS;DNF;WDR" in English) is what the user's language file translates, and nothing reads it by code yet. I'll add a function that trims the code and matches it without regard to case against DSQ/DQ, DNS, DNF and WDR, giving positions 1–4 in that list. Every other code falls back to `statusText(statusNumberOf(code))`, so EX or DQ10 keep their existing text and unknown codes give an empty string.

`roundText` compares exactly, with no trimming. I'll trim the code and compare without regard to case, and add SOP, SO4 and SOQ beside SOS and SOF as swim-offs. TIM and empty text stay empty, since a timed final is not a round of its own. Any other code is returned as it stands rather than blanked, because the file's own code is the best label there is. Tests should pin down these points:
- "fin" now maps to Final, where the old test expected an empty string.
- " sop " maps to swim-offs.
- "QUA" passes through unchanged.
- "tim" stays empty.
- For statuses: "dq" maps to DSQ, " DNS " is trimmed, unknown "SICK" is empty, and `statusNumberOf("WDR")` is 3.
- A German S80 list, loaded through `refreshDisplayLists`, is actually used for the status text.